Several parts of the program reach for process-wide singletons: the user settings store, the desktop colour scheme and the steady clock. They also fall back to those singletons whenever no service is passed in. That hides dependencies, lets tests leak state into each other, and lets the desktop's own answer arrive in the middle of a test. I want every collaborator handed in explicitly by one owner, with no hidden defaults, so that tests build exactly what they need. This soak and robustness test file has to keep compiling and exercising the same behaviour after the rework.

This test file drives RollingAudio, Wheel and Game directly. Today RollingAudio takes the UserSettings store itself, Wheel takes only the Game, and the audio-counting test copies a GameServices, overwrites its audioOutput pointer with the counting wrapper and builds the Game from that. All of that leans on the old shape, where services were optional pointers that defaulted to shared instances. Once the rework lands, settings sit behind a Settings wrapper over the UserSettings store. Reduced motion becomes an object that is passed in, and GameServices carries references, so it can no longer be left half-filled and patched afterwards.

For RollingAudio, I wrap the store in a Settings and pass that, both in the test slot and in the child process that main runs. The second RollingAudio, the one that checks values survive, gets its own Settings over the same store. That way it reads through the store the way a fresh reader would and does not share the first wrapper's state. The assertion on settings.lastWriteStored() still goes to the store directly, because that is where the write outcome lives. Wheel needs a ReducedMotion, and a plain default one is enough for the bad-pointer robustness test. For the counting test I can't assign to a reference member. So I take the fake services as a const value and build a new GameServices with the same clock, ticker, random source, announcer and settings, putting the counting output in the audio slot.

The headers move as well: user_settings.h now lives under services, and reduced_motion.h has to be included. What the tests pin down stays the same. Volume and muted state round-trip through the INI file or stay in memory when the file can't be written, every pointer position keeps the game's values finite, and the counting output sees every sound the game plays.